When BlueZ refuses to start discovery, for example because the controller is busy, the Qt BLE central sits silently "scanning" and hears nothing. The same happens when discovery ends while the agent runs and BlueZ refuses the restart. Scan failures should be reported so the client can retry and tell the user why.

Right now QtBluetoothCentral starts the QBluetoothDeviceDiscoveryAgent and trusts that it is active. Qt sends StartDiscovery to BlueZ without looking at the answer. When the controller is busy and BlueZ refuses, the agent still reports isActive() and no device ever arrives. The agent's errorOccurred is not connected either, so the real errors it does raise are lost too. The adapter's Discovering property, which the radio already tracks, is the honest signal, so I check it a fixed delay after a start. I also check it again whenever Discovering turns false under a running agent. If discovery still isn't on after that delay, I stop the agent, which frees Qt's interest so the next start asks BlueZ again, and emit scanFailed.

The header needs a single-shot QTimer member, plus onScanError and checkDiscovery. Qt emits some errors from inside start(), so I post them to the event loop. An error arriving after a newer start is already active is ignored. The timer stops when the radio goes away. Tests should use a mock adapter that refuses a set number of StartDiscovery calls. They should also check that the client retries and reports the reason only once.